The research, position and submit dialogs each carry their own copy of the rule that the dialog must not close while a run is going. Submit only guards Escape and the close box, not OK. The dialogs also duplicate widget setup. I want one consistent guard and shared helpers, so no dialog can be closed from under a running loop.

Right now ResearchDialog and PositionDialog each override accept() and reject() to return early while m_running is set. SubmitDialog overrides only reject(). A run pumps events, and the dialog object sits on the stack beneath it, so a close in the middle of a run would destroy it while the loop is still using it. My plan is to move the rule into a GuardedDialog base that takes over from SkinnedDialog. Each dialog then answers a single question, closingBlocked(), and returns m_running. Overriding one predicate is harder to get half wrong than overriding two slots.

While I'm in here, I'll move the repeated setup into shared helpers. That covers the button, label and caption creation, the progress bar setup, and the ready-then-exec opening in openFromMenu. The two slot-based dialogs will share one SlotPanel. Tests should check that accept and reject are both ignored while running and work normally once the run ends.